Several startup tests repeat the same cancelled-folder-choice sequence word for word. Each waits for the folder dialog, presses Cancel, expects the "路径选择错误" message box, presses OK and expects a clean exit code 0. The drive-root test and the code-page test both carry copies. The copies should be shared so the expected cancel behaviour is defined once and cannot drift between tests.

Right now CancelIsNoChoiceEvenWithTheClientAtTheDriveRoot spells out the whole cancel flow inline. It calls wait_for_folder_dialog and asserts a non-null HWND, presses IDCANCEL, waits for the message box and checks its text is "路径选择错误". Then it presses OK and expects program.wait to return 0. CodePageTest has the identical block for the non-refused case. I want one helper in a shared startup test header, cancel_the_folder_choice(program, timeout), so both tests call it.

Because the helper uses ASSERT_* internally, a failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the drive-root test would go on to remove_tree while the child may still be running. The code-page test would likewise go on to check the engine file. I'll keep the helper's checks exactly as they are now: same text comparison with text_utf8 in the failure message, and the same exit-code expectation. That way these tests still pin down the same behaviour. Any other startup tests with the same block should probably switch over too.